The device selection wizard and several small dialogs have no entries in the string table. These are the change-name, change-value, comment and adjust-time dialogs, and the common Retry, Cancel and OK buttons. Their captions, labels and buttons therefore have no text to show. Each of these texts needs its own resource ID so it can be looked up like every other user-visible string.

The table kTable maps numeric IDs to UTF-16 strings. The working-folder texts sit up to 60217, and the update-check texts start at 60350. The range between them is free, so I am giving the wizard and the dialogs 60300 through 60328, in blocks with a short comment on each. The wizard's settings are probably being stored in a nested group of the user's settings file elsewhere. Those choices include stopping the scan after the first device and the IP address, and the wizard's controls need labels to match. I am keeping the mnemonic ampersands exactly as each label needs them. The serial-port entry keeps its two %s placeholders, for the port and the device behind it.

Both "Ok" and "OK" go in under separate IDs, 60312 and 60313. The dialogs that use them probably show different casing, and folding them into one would change what users see. For the same reason "Date" and "Time" each get a plain entry and an accelerated one. The code that looks up these IDs still needs checking, so that every ID it asks for exists and no new ID collides with an existing one. A test should pin down that each new ID resolves to its exact text, placeholders and ampersands included.